Several call sites and declarations in the tools run past the project's line-width limit or wrap arguments unevenly, as in the open_input call in this partition tool's main. They should be reflowed to the standard formatter layout, without changing behaviour, so formatting checks pass and later diffs stay clean.

In main, the open_input call passes files, the input and key-field pointers, both tag tables with their counts, thread_input_flag, input_qelta_name and partition_field_name. Its first line carries five arguments and runs past the column limit the other code keeps to, and the line breaks that follow are uneven. Nothing is wrong at run time. It is purely layout, and the same thing recurs across other tools: open_input and open_output calls on run_files, the load_sort declaration and definition, an include list out of alphabetical order, and a few ternaries and if-initializers.

I'm reflowing by hand to the shape the formatter would produce. That means breaking after qelta_tag_tbl and packing the rest of the arguments greedily to the limit. The argument order, the == -1 check and the trace_end_d(fn, Exit_open_input) return all stay as they are. I'm not renaming anything or grouping the arguments into a struct, since that would be a real change. There is nothing to test beyond building cleanly and confirming that a formatter check run afterwards reports no diffs.